The end-to-end office tests build their temporary folder name from the process id and the full test name. The program only accepts up to 100 characters of SHARE=, so long test names or a deep temp directory break tests obscurely. Keep the path short, and fail clearly when it is too long.

Today the OfficeTest fixture names its root as the temp directory plus "zintu-e2e-", the pid, and the current test's name taken from the UnitTest instance. The data directory under that root, with a trailing slash, is what gets passed as SHARE=, and the program reads at most 100 characters of it. A descriptive test name can push the data path past that limit, and the program then probably works against a truncated folder, so the failure looks unrelated to its cause.

I could truncate or hash the test name, but a per-process counter is simpler and still unique within the run. The pid keeps parallel processes apart. So I use a static serial() that returns an increasing integer. The temp directory itself can still be long, so the constructor checks with EXPECT_LE that data.size() is at most 100 and, if not, tells the user to set TMPDIR to a shorter folder. A test should confirm that fixtures with long names get distinct short roots.